Two stations can load the same server row, and each can edit and submit it. Today the later submit silently overwrites the earlier one, with no warning. A write should notice when another station changed the row after this session last saw it, and the caller should learn why a submit failed. The factory should also report connection outages and whether a data source can be reached.

At present the Postgres factory prefixes every single-table select with the identity column kServerRowKey. The record source reads that key and hides it, and edits are written back by key alone. Nothing records what state of the row the clerk was shown, so a concurrent change by another station is lost. My plan is for the server tables to carry a change counter, kServerChangeCounter, selected right after the key and hidden like the key. A version book records the counter for each table and row key as this session last saw it, through a shown read or its own write. The book belongs to the factory and is shared with every record source it creates, so a later Recordset can still check a row that an earlier statement showed. I use one book rather than per-recordset state for that reason.

Tables served before rows were counted have no counter column. In that case the select falls back to the key alone, and that fallback must not make such tables read-only. The factory also gains outages(), which adds up outages across connections that are replaced when the DSN changes, along with last_submit_failure() and reachable(). Tests should cover a conflicting submit from a second station being refused, a table with no counter still being editable, and the outage count surviving a DSN switch.